The tests read a data source's row count straight from it, so a failed count can pass as a plain number. They should read the count and the current row's place the way a window reads them, and report a failed read at the test's own line.

The test helper header today has statement and schema helpers: everyRow, columnsOf, and a message helper that returns the engine's text or "". It has nothing for a window's data source. The tests call source.rowCount() directly. The source now reads its count and its position through calls that return a QSqlError and write the value into an out parameter, probably countRows and position. A bare rowCount-style call in a test would hide a failed read behind an ordinary-looking number.

I am adding sourceRows and sourcePosition to this header. The header only forward-declares data::DataSource so that it stays light. Each helper takes a defaulted std::source_location, so a failure goes through failAt at the caller's line, and the helper then answers -2. A real count is never negative, so -2 cannot pass a QCOMPARE by chance. Each call in the tests changes to sourceRows(...). A test should check that a table that is missing still gives 0 after its failed refresh.